The player's deinterlace choice is not kept between sessions: the settings file carries entries up to the subtitles flag and nothing for deinterlacing, so it falls back every time. I want it stored as one more entry after subtitles, read back on load and written on save. Older settings files that predate the entry should load with deinterlacing on. Their key template should gain a `deinterlace=` line the first time they are saved, as already happens for subtitles. This keeps existing user configurations working while the new preference persists.

The settings tests compare a flattened list of every field, built by `Fields`, before and after a save/load round trip. They use a `Distinct` state whose values differ from the defaults, so a field that is never written or read would show up as a mismatch. Right now the final run of values in `Fields` ends at `subtitlesShown`, and `Distinct` sets nothing past it. A deinterlace flag on the settings would not be checked at all. So the first step is to add `deinterlace` to that list and set it to false in `Distinct`. Since its default is on, false is the value that proves it really travels through the file.

Appending the flag makes the saved settings one entry longer. `TemplateHeadersAreWrittenAndSkipped` checks the tail of a file written against a template that has more entries than settings. The last two numbered keys with values move up by one. Before, they were `key41=1` (badgeGone) and `key42=0` (subtitles). Now they become `key42=0` for subtitles and `key43=0` for deinterlace, followed by the empty `extra=` and `last=`. Updating that expected tail is how I pin the new position as the entry right after subtitles and before anything the template adds beyond the settings.

The case that matters most is an old file written with only `kFirstSettingCount` entries. The existing test shows the pattern: `subtitlesShown` is absent from such a file and loads as on. The template is then extended with `subtitles=`, and the save writes `subtitles=0` after `mine41=1`. Deinterlace should follow the same path. It loads as true when missing, the template gains `deinterlace=` after `subtitles=`, and the saved tail ends with `deinterlace=0`. The test has to switch deinterlace off as well as subtitles before the round trip, or `Fields` equality would not exercise the saved value. The existing "extended once" check should keep holding, so a second save must not append the line again.

Outside these tests, the settings struct probably needs the new member with a default of true. The loader, the saver and the list of later-entry names used to extend old templates also still need a look. I would extend that existing list rather than special-case deinterlace, so any future setting follows the same route.